The main window's menu texts (Game, Settings, View, Help and all their items) and the file-type filter in the "load graphics library" dialog are plain English strings that translation tools never see, so a translated build still shows these in English. The about box, the name-entry dialog and the library error messages are being made translatable in the same way. The menu and filter should be extracted for translators under their own contexts, with guidance on access keys and the "(*.lgr)" pattern. When no translation is installed, they should look exactly as they do now.

Today the menu namespace in this layout header holds bare char arrays such as "&Game", "See &Highscores" and "L&ightning", and library_file_filter is "Lumbra resource file (*.lgr)". The window code passes each one through program_text(), which takes no context. Because the strings are never marked, lupdate cannot collect them, and no .ts file can carry a translation for them. This is why the menu stays English whatever translation is loaded.

I want to keep these as constexpr char arrays in the layout header and not move the literals into build_menu() inside tr() calls. The header is where the window's wording is gathered, and the other layout headers use the same pattern: about_box_layout and name_enter_form each get a context constant and QT_TRANSLATE_NOOP around their texts. QT_TRANSLATE_NOOP("MainMenu", "&Game") expands to the plain literal, so each array still initialises as before. The marker exists only for lupdate. The context must be written as a literal inside every macro, because lupdate reads source text and cannot resolve a constant. The separate context constant ("MainMenu" for the menu, "MainWindow" for the filter) is what the call sites pass at run time. The two must spell the same string, or the lookup quietly falls back to English. I also need to check that QT_TRANSLATE_NOOP is visible in this header through what it already includes. It probably is through the Qt headers it pulls in, but that needs a look.

On the calling side, every program_text(m::x) in build_menu() becomes player_text(m::context, m::x). The file dialog in standard_library_dialog() becomes player_text(layout::context, layout::library_file_filter). The remaining menus (View, Help, load graphics, sound) follow in the same function. The two context constants live in different namespaces: one is menu::context and the other is main_window_layout::context. So they do not collide, and the name layout::context at the dialog call refers to the outer one.

Translators need two pieces of guidance, and I will give them as "//:" comments so lupdate attaches them. The first covers access keys. "&" marks the Alt key, and no two items may share a key within one menu (Game; Settings; Animation Speed; View; Help) or within the menu bar itself. A translation that breaks this would make one item unreachable by keyboard. Since a "//:" comment attaches to the next marked string, it sits on "&Game" and describes the whole group. The second covers the file filter. Qt's file dialog parses the parenthesised pattern, so the translation must keep "(*.lgr)" or the dialog stops filtering for library files.

The behaviour with no translation installed should not change. player_text presumably returns the source text when nothing matches, so every label keeps its current wording and access key. The Ctrl+N, Ctrl+H and Ctrl+Q shortcuts are set separately with setShortcut and do not depend on the label text, so translations cannot affect them.

A test should pin down three things. With no translator loaded, each menu action's text equals the current English string, ampersand included. With a test translator installed for context "MainMenu", the menu picks up the translated text, which shows the runtime context matches the marked one. And for "MainWindow" the filter string is looked up under that context, with the untranslated value still ending in "(*.lgr)". A check that all menu strings within each menu have distinct access letters would also guard the translator rule against the English originals.